The Bayes integration tests only look at the status panel after a run has finished, so they cannot tell whether "Integrations completed at …" is on screen while the distribution plot is shown. Users see that text next to the plot, so it should be checked at that moment. With integrated parameters the text should read "Integrations completed at 09:05:00". With none, and when replaying past results, the panel should not carry that text while the plot is up.

Today the recording plots service counts distribution plots, records the order and keeps the values passed in. It has no way to run test code at the moment `Setup_DistPlot` is called. So the two-parameter test cannot check the completion message at the time it matters. The profile-only test checks only that `stbMain5` panel 1 is empty after `Run` returns, and its comment says that means no "Integrations completed" text was shown. That reasoning is weak, because the text could appear for the plot and be cleared afterwards. I want a callback hook, an `onDist` function member on `RecordingPlots`, called inside `Setup_DistPlot` when it is set. Each test can then read panel 1 of `stbMain5` at that moment. A generic hook fits better than adding one more captured field, because tests check the panel in different ways.

In the two-parameter test the captured text should equal "Integrations completed at 09:05:00". In the profile-only case I only require that the captured text does not start with "Integrations completed at ". I start it at "none" so the assertion still holds if the hook never fires, and the existing `distPlots == 1` check already confirms that it fires. I keep the end-of-run empty-panel check but move the comment up to the new assertion. The posterior replay test expects an empty panel while the plot is up, since replay shows old results and should show no status text.